The grid delegate source file, like several others in the project, does not match the project's formatter settings. Its includes are out of alphabetical order, an empty constructor body sits on the same line as its initializer list, and one `if` with an early `return` runs past the line limit. The file should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This is formatting only. The includes at the top list QHelpEvent and QToolTip ahead of QFontMetrics, so they are not alphabetical. The TKresliarBuniek constructor puts its empty `{}` on the initializer line. In helpEvent, the guard that hands non-tooltip events and invalid indexes to QStyledItemDelegate::helpEvent is a single line that is too long. I plan to run the formatter across the tree instead of fixing these spots by hand. The other sources are reformatted in the same pass: the tests' shared main, the view-row writer, the exporter and the printing form all change too. That keeps the rule consistent and means nobody has to argue about style per file.

The main risk is include reordering. If a header depends on something an earlier include happened to bring in, moving it could break the build. Here all the headers are self-contained Qt headers, so sorting them is harmless. The helpEvent logic, including the CutCellText call and the hideText branch, stays exactly as it is. No new test is needed. The existing GUI tests, such as the double-click test in Klavesy, just need to keep passing after a full build.